Controllers call back into the main window's whole set of page click handlers whenever one area needs another area's work, such as stacking, processing or "do all". That ties every controller to the window's UI entry surface. Cross-area stages should be reachable as plain stage requests instead, with nothing else about the save flow changing.

SaveController::SaveBMP2buttonClick checks for a processed picture. If the pipeline reports DoAllDone false and wantsDoAllBeforeSave says so, it calls parts_.entries.DoAllClick(), which reaches through the main window's WindowEntryPoints interface to trigger the Wavelet area's button handler. That is the only reason this file needs window_entry_points.h. The same pattern recurs across controllers. The optimize steps call StackButtonClick and ProcessButtonClick, calibration calls StackButtonClick, and project replay calls both. Because of this, TMainForm has to carry dozens of handler overrides as protected members.

I'd rather give the parts a narrow stages interface covering stackFrames, processStack, processWholePicture and saveProcessedPicture, and have TMainForm implement it privately. This is better than keeping the entries object and just trimming it, because it makes the dependency explicit. Here the call becomes parts_.stages.processWholePicture(). I include the stages header and drop the entry-points include, which this file then no longer needs. The save-dialog path stays untouched. A test should pin down that saving before whole-picture processing triggers it exactly once, and doesn't when DoAllDone is already true.